The ZMODEM sender escapes every carriage return it puts on the line, with or without the parity bit. That costs a byte of line time for each CR in the data and in headers, and it is more than the protocol asks for. Escaping is needed only where an '@' followed by a CR could reach the line, because some networks treat that pair as a command. Other senders escape a CR only after an '@', again with or without the parity bit. Frames should be encoded the same way. Control characters and flow-control bytes should still always be escaped.

Today `Escape` is a stateless free function. It escapes any byte marked in `kEscaped`, and that table includes 0x0D and 0x8D. `EncodeHexHeader`, `EncodeBinaryHeader` and `EncodeSubpacket` are free functions too. The subpacket test pins the current rule: CR and 0x8D are listed as always escaped, and a trailing '@' CR is expected to end in ZDLE 0x4D. I want a CR to travel raw unless the byte just before it on the wire is an '@', judged by its low seven bits.

The trouble is that the byte before a CR is often not in the same call. A binary header's data follows the ZBIN or ZBIN32 type byte. A subpacket's CRC follows the end code. The first data byte of a subpacket follows whatever the header ended with. One option is a "previous byte" parameter threaded through every call, but each caller would then have to carry it. I would rather turn the encoders into members of a small encoder object, `FrameEncoder`, that remembers the last byte written. Each header encoder records its own last byte: the type byte for binary headers and the final byte for hex headers. `Escape` reads that remembered byte and updates it. `Subpacket` probably needs to update it after writing ZDLE and the end code, so the CRC bytes are judged correctly. I still need to check that.

The byte that counts is the one on the wire, not the source byte. After an escaped CR the wire carries 0x4D or 0xCD, so a second CR right after it goes raw. An '@' with the parity bit, 0xC0, counts as an '@', and a CR with the parity bit, 0x8D, counts as a CR. Receivers already undo any ZDLE pair, so raw CRs need no decoder change. The codec test's "travels raw" check does need to allow CR. Every caller of the old free functions moves over: the codec tests, the frame tests, the scripted sender and the fuzz harness. They can use a fresh `FrameEncoder{}` where no earlier byte matters.

The tests should pin several things. A CR after ordinary bytes travels raw. A CR after '@' or 0xC0 is escaped. A 0x8D after '@' becomes ZDLE 0xCD, and a CR right after that stays raw. I will check this by feeding a tail of '@', CR, 0xC0, 0x8D, '@', 0x8D, CR after all 256 byte values. In headers, a position containing 0x0D with no '@' before it goes raw. A position with 0x40 followed by 0x0D yields '@' then ZDLE 'M'.